The sentence-handler tests pass bare string literals to the GSA, GSV, GGA, RMC, VTG and ZDA handlers. A real capture buffer has bytes after each sentence that a handler may legitimately read past the terminator. The tests give the handlers only the exact literal, so any read-ahead walks off the end of the test's string. The tests should hand each handler a sentence laid out the way a capture holds it, so they model real input and stay within valid memory.

Right now each test calls HandleGsa, HandleGsv and their siblings directly with a C string: either a literal or the sentence field of a test case. The handlers are allowed to read a fixed number of bytes beyond the sentence, presumably through a read-ahead amount exposed as kSentenceReadAhead in the sentence handlers header. A literal ends at its terminating NUL, so any read-ahead lands outside the test's storage. The tests may pass only by luck, and a sanitizer would probably object. The handlers are right to assume capture layout, so the fix belongs in the tests.

I plan a small helper in the shared test utilities header, next to TempFileWith. It copies the sentence into a static std::string, appends kSentenceReadAhead NUL bytes, and returns c_str(). Using NULs means any read-ahead sees inert bytes rather than stray text. A static buffer keeps call sites to a single wrap, but it makes the pointer valid only until the next call. Every use hands the pointer straight to one handler call, which is fine. The helper's comment should state that limit. The header has to include the sentence handlers header to get the constant.

Every direct handler call in both the satellite and fix test files needs wrapping. That includes the bare "$GPZDA" case, where read-ahead past a sentence that short matters most. The assertions themselves stay the same. The tests still pin down GSA used-satellite ids and the tail left by a second GSA, GSV slot storage, and that ZDA leaves the record byte-identical.